Renaming from a names list is about to land: a "list" rule that takes new names from a text file, either one per line or as "原名称,新名称" pairs. The words layer has nothing to say about it. Users need to be told why a list could not be read, how many names it holds and which ones did not fit, and why a file is marked as not in the list.

The words header declares the texts the program says: conflict reasons, run summaries, left-out reports. ConflictText knows only 重名, 文件已存在 and 名称无效. A new conflict, core::Conflict::NotListed, needs "不在列表中". Its comment and the CLI usage text both list the reasons, so both need it too. I also declare three functions built on the core name list types, which means including core/name_list.h here. ListLoadErrorText takes the error and the system path and prints the path the way PrintablePath already does. ListSummary gives a count line that names only the kinds that are non-zero. ListReportLines gives one line per unused name, repeated name and bad row, with its line number in the list.

Both of the last two take the ListForm, because an unused entry means different things in the two forms. In Lines form it is a surplus name (多出). In Pairs form it is an old name that no file has. Names come from a user file and can hold control characters, so each report line shows the name as lossy UTF-8 with control bytes escaped as \xNN. Tests should pin the full summary strings for both forms, and also an empty report giving just "共 3 个名称". They should check that a tab is escaped, that emoji and Korean pass through unchanged, and that a GBK path is escaped. The English check has to cover the new texts as well.